When ShellExecute fails with a known result code, the only way to learn what it means is to let DoShellExecute pop up its message box. Code that wants the explanation text or the code's name, for logging, for another kind of display, or for a test, can't get it without showing a box. The lookup of a failure's explanation should be reachable on its own. DoShellExecute's visible behaviour should stay exactly as it is.

Today DoShellExecute calls plat::process::shell_execute and returns any result above 31 directly. Otherwise it walks a function-local static table of value, CP932 text and caption. On a match it calls MessageBoxAtoW with the text and the caption, which is a constant name such as "ERROR_FILE_NOT_FOUND". The table and its element type are private to the function, so the mapping cannot be used without the message box. I'll move the table into a separate lookup that takes the result and returns a pointer to the matching entry, or nullptr for codes it does not know. The element type goes into the header so callers can read its fields. Its third field becomes `name`, since it is the value's name and not really a caption. Returning a pointer into the static table avoids copying the std::string and gives "unknown" a natural form. I prefer that over an optional or a pair of out-parameters.

DoShellExecute then returns early for results above 31 as before, looks up the rest, and shows the box only when something is found. Unlisted codes such as 1 still show nothing and return unchanged. A test should pin down that each listed code returns the right text and name, including 0 and 31. It should also check that unlisted codes, for example 1, 4 or anything above 31, return nullptr.